Torrents that list web seeds under "url-list" can only download from peers today, because the client ignores that key, so those torrents stall when no peers are around. The client should read the listed HTTP servers from the metainfo and use them as download sources. A malformed or oversized entry must never make the torrent unusable.

Right now the metafile struct holds the announce URL and the announce_list tiers, and metafile_parse walks the top-level keys without any case for "url-list", so the key is simply dropped. I want a url_list field on metafile that the torrent can hand to its web seed setup when it opens. The parsing goes in a free function next to parse_announce_list, with the same approach of skipping bad entries instead of failing. The value can be a single URL string or a list of them. Entries that are not strings, are empty, or are longer than MAX_WEB_SEED_URL get skipped, and I keep at most MAX_URL_LIST of them. A value of any other type, such as an integer or a dict, leaves the list empty, and metafile_parse still returns true.

On the torrent side, each plain http URL becomes a web seed, and no other ones are used. The test should run through each case: a single string, a list that mixes valid entries with an integer and an empty string, an integer value, a dict value, an empty string, nine URLs cut down to eight, and one over-long URL. In every case the parse must still succeed.